The configuration interface that saves and loads the .cfc file reaches into the main window through many small getter and setter pairs. These cover the signal bar value, the sixteen macro slots, the timeline placement, the main window top and left, the coarse gain bar, the contact counter, the station text fields and the band. Every window has to carry its own copies of these values. The test double repeats them all as loose fields. I want this window-held state kept in one plain record that the file code reads and writes directly. The window should only be told when a value has changed. Saving, loading and record order must behave exactly as they do now.

Today ConfigWindow exposes paired accessors: signalBarValue/setSignalBarValue, macro/setMacro, timelinePlacement/setTimelinePlacement, mainWindowTop/Left with their setters, coarseGainBarPosition/setCoarseGainBarPosition, contactCounter, text/setText per ConfigTextField, and band/setBand. ConfigurationFiles::capture pulls each value through a virtual call. applyWindowRecord pushes each value back the same way. In the real form these calls read live widgets: SignalBar->Value(), x() and y(), CoarseGainBar->value(), TimeLineForm->placement(). So the saved state depends on whatever each widget happens to report. In the test file, RecordingWindow duplicates it all as bar, macros, texts, timeline, top, left, gain, counter and bandValue.

OperatingSettings already shows a better pattern. It is a plain struct behind settings(), and the file code reads and assigns its fields directly. I'll add a WindowSettings struct beside it, returned by windowSettings(). It holds SignalBar, Macros, Timeline, MainTop, MainLeft, CoarseGainBar, ContactCounter, the four station texts (MyName, MyQth, MyCall, Qth) and Band. capture reads these fields directly. applyWindowRecord assigns a field and then calls a notification: signalBarChanged, timelinePlacementChanged, mainWindowPlacementChanged, coarseGainBarPositionChanged, contactCounterChanged, stationTextChanged(field) and bandChanged. I considered keeping the getters and only caching values inside the form. That would still leave two sources of truth and a wide interface. With notifications, the window reacts to a complete value rather than a half-updated one.

That matters for the timeline and the main window. The old setTimelinePlacement(index, value) rewrote one field at a time on the live placement. The main window moved once for top and again for left. Now the whole four-element Timeline array goes to setStoredPlacement in one step. The window moves once to (MainLeft, MainTop) and then calls windowPlaced. The form has to keep the struct current while the user works. It needs to follow signal changes from the instruments panel, the slider, moves and macro edits; keepWindowSettings in the constructor is probably where that lives. TXmitMacrosForm now takes m_windowSettings.Macros in place of m_macroSources. Macros are indexed 1..kMaxMacro, so capture casts k to size_t when reading ws.Macros, and the array must stay large enough for that index.

Inside the record-2 case, applyWindowRecord assigns r.signalBar to ws.SignalBar. It then calls signalBarChanged, which shows the value through m_instruments. capture truncates ws.SignalBar with truncToInt, as it did with the widget value. coarseGainBarChange is still a separate hook. The test records ws.CoarseGainBar when that hook fires, so the handler must store the field before calling it.

In the test, RecordingWindow keeps s and adds ws. Its constructor seeds ws.Timeline to {10, 20, 315, 516} and ws.CoarseGainBar to 10, matching the old defaults. Every new notification becomes an empty override. The old loose fields go away, apart from afcStart, loopStops and the other recorders. Assertions move to the struct: ws.Macros[1] for the first-run macro, ws.CoarseGainBar == 17 with gainChanges holding exactly {17}, ws.Band == 6, ws.MyCall == "W1AW", and the save/reload round trip through ws.Timeline[3] == 400.

The tests should pin down several things. Load must write into the struct in file order. The gain hook must see the new value. Station text must land in the right field. A save followed by a reload must carry the timeline and other window values across unchanged. Existing expectations about click order and afcStart stay the same, which checks that these behaviours don't move.